Checking the clipboard for pasteable text is slow on X11 when nobody owns the clipboard. The check stalls while every image format the machine can read is enumerated and its plugin loaded. Paste availability should be decided quickly, and a clipboard holding only a picture should still not count as text.

Right now QtPlatform::clipboardText fetches the QMimeData from QGuiApplication::clipboard(), bails out if it is null or hasText() is false, and otherwise converts data->text(). The cost is in hasText(). Before it answers, it lists every format the platform can read. With an X11 clipboard that nobody owns, that listing loads each image plugin. Asking QClipboard::text() directly returns at once in that case. So I'll call text() and treat a null QString as "no text". I check isNull rather than isEmpty so that an empty string someone put on the clipboard is still reported as text, matching the old hasText behaviour as far as I can tell. With that, the QMimeData include is no longer needed.

The edge case I care about is an image-only clipboard. text() should come back null there, so paste stays disabled. The paste test should put a small QImage on the clipboard, type into the entry so the action state refreshes, and check that paste is disabled.